Rendering a footprint to SVG with the Qt-based writer (`-f qt-svg`) can produce a broken or misleading file. If a footprint's name looks like markup, such as `<script>alert(1)</script>`, it ends up in the output as real elements, not as the title's text. If a name or pad number contains a control character that XML 1.0 cannot hold, the file is not well-formed XML and parsers reject it. The output should always be well-formed XML that contains only the drawing's own elements. The name should appear as plain title text, and unrepresentable characters should be dropped.

In `qt_svg`, I pass the footprint title and `kSvgDescription` directly to `QSvgGenerator::setTitle` and `setDescription`. The generator writes both unescaped, so a name like `<script>…</script>` becomes a script element inside the SVG. It also writes any text it paints, pad numbers included, without removing control characters. A `\x01` in a pad number therefore goes straight into the file and makes it ill-formed. After painting, I take `buffer.data()` and only rewrite the width and height attributes.

Markup has to be escaped before the generator sees it. Once the title is in the output, I can no longer tell it apart from real tags. So I pass `title.toHtmlEscaped()`, and escape the constant description as well for consistency. Control characters are different: they can arrive through the title, the description or any painted text. Cleaning every input would miss paths I don't control. Filtering the finished bytes once covers all of them. The filter drops bytes below 0x20 except tab, LF and CR. It also drops the three-byte UTF-8 sequences for U+FFFE and U+FFFF, which are EF BF BE and EF BF BF; I match these by masking the last byte with 0xfe. This byte-wise scan is safe on UTF-8, because continuation bytes are never below 0x20 and EF only appears as a lead byte. The check for end − at > 2 guards against a truncated tail. The scan returns the original array untouched when nothing needs removing, which is the common case.

The test should write a footprint whose name is markup followed by `\x02`, with a pad numbered `1\x01<b>`. It should run both the `svg` and `qt-svg` formats and check four things: the XML parses, only drawing elements appear, the title equals the name without the control character, and the qt-svg pad text reads `1<b>`. The other writer probably needs the same treatment, and I still need to check it.